The projected Newton fit stalls in two situations. First, when it starts at or reaches a saddle, for example a symmetric point where the gradient has no component along the negative curvature, the trust-region step promises nothing. The region then keeps shrinking and the fit never leaves the saddle. Second, when a background rate sits at or just above 0 but the control group has responders, the objective climbs like −r ln C. Newton's steps then only double C from tiny values and take very many iterations. Both cases should converge promptly to the true maximum.

Today each iteration calls `step_of(hi)` after bisecting on lambda. A free rate on a bound that the step would push out is held. The step is cut to stay in the space, the trial point is evaluated, and the ratio of actual to predicted decrease drives the region: shrink below `kShrinkRatio`, grow above `kGrowRatio`. That is the ordinary trust-region loop. It has two blind spots that follow from the quadratic model.

The first is More and Sorensen's hard case. When `H` is not positive definite and `g` is orthogonal to the most negative eigenvector, the shifted solve yields a step whose predicted decrease is essentially zero. `predicted` then stays at or below 0, `ratio` becomes −1, and the region collapses. I will compute the step's own promise, −(g·d + ½ d·Hd), whenever `positive_definite` is false. If that promise is at most `tolerance`, I look for the direction of most negative curvature. If its curvature is truly negative, I step the region's length along it, downhill when the slope along it is nonzero and either way when it is zero. I take it only if its promise beats the original step's.

For that direction I will not factor or eigendecompose the arrow matrix. `ArrowMatrix` already offers `multiply` and `at`, so power iteration on a shifted matrix is enough. The shift is a Gershgorin bound on the largest eigenvalue minus `H`, which makes the most negative direction of `H` dominant. The work has to happen in the region's metric, or the region's length would mean the wrong thing, so I scale by the square root of `weight` and iterate on D⁻¹HD⁻¹. Held globals are zeroed in every iterate, so the direction never moves a held entry. The start vector is 1 + 0.1e rather than constant, so a symmetric problem does not start orthogonal to the answer. If the norm of an iterate vanishes I stop early. Power iteration may not converge in `kPowerIterations`, which is why I check the actual curvature uᵀHu before using the direction rather than trusting it. `kTinyNorm` guards the division by u's scaled norm.

The second problem is the rate near 0. After the step is chosen, any rate entry below `kRateNudge` whose step is positive but leaves it below `kRateNudge` gets its step raised to land exactly on `kRateNudge`. Here the quadratic model is meaningless, so the ratio test would reject good steps. Instead, a nudged trial that lowers `F` is accepted outright: `p` is replaced, value, gradient and Hessian are recomputed, and the loop continues without touching the region. If the nudged trial does not lower `F`, the usual ratio logic decides. The nudge comes before the cut to the space, so the cut can still shorten it. Only rates with a positive step are raised, so a rate the step wants lower is left alone.

Other changes follow. A new `u` vector has to be allocated and freed in `release`. `Hd` is reused as scratch and must be zeroed before each `multiply`, over 1..N as the arrow multiply expects.

Tests should pin down both cases. The first is a fit started exactly at a symmetric saddle, which must move off it and reach the maximum. The second is a control group with responders and C starting at 0, which must reach the maximum in a modest number of iterations rather than crawling. Existing positive-definite problems should take the same path as before.